Some lines in the legacy archive message writer run past the usual line width. These are a comment on SideFile and the call in Writer::ChooseBoundaryNumber that reads each attachment file and feeds it to the boundary scan. They should be rewrapped or split so the code stays easy to read, with no change in behaviour.

Today the loop in ChooseBoundaryNumber walks the directory in steps of kDirectoryRecordSize. It skips any record whose third byte lacks bit 0x10. For the others it computes the attachment number as i / kDirectoryRecordSize + 1 inline, inside the files_.Read(SideFile(...)) call, and feeds what it reads to scan. All of that sits on one over-long line. The SideFile comment is also wordier than it needs to be.

I could wrap the expression across lines, but pulling the number into a named const int reads better and says what the value means. The condition, the arithmetic and the order of the calls all stay exactly as they are, so the boundary choice should not change. The header comments in the companion file get the same rewrap. A test needs nothing new, though the existing boundary-number tests that use attachment files should still pass unchanged.